When a file-system block holds one or two inodes, the first chunk of stripe group 0 on the Free list is stored under key 0. The free-list code does not handle it: walks over the list skip it, and the exact path treats key 0 as a damaged chunk. Free inodes in that chunk can never be handed out. The consistency check also undercounts against the superblock, and the printed list leaves the chunk out. That chunk must behave like any other in every geometry. Key 0 must still count as damage where the first chunk's key is not 0.

Today every walk over the free list is a next-key lookup. It starts from 0 and then from k + 1 after each chunk it finds. A next-key search only returns keys above its starting point, so a chunk stored at key 0 is never returned. The Pending path of fl_alloc_inode works around this by starting just below its lowest possible key, (FL_MARKER_BIT | FL_GEN_BITS) - 1. The Free list has nothing below 0 to start from. On top of that, fl_alloc_near and fl_check only consider chunks whose masked key is nonzero. fl_alloc_inode rejects key == 0 outright with W_EINVAL. An exact allocation of inode 5, whose Free key is 0 in these geometries, therefore finds the chunk and then calls it damaged.

The cause is the stored format. In the one- and two-inodes-per-block geometries, fl_chunk_key for the first chunk of group 0 gives 0. In the others it gives a small nonzero key (2 in the four- and eight-per-block cases). So whether key 0 is legitimate depends on geometry. I will ask the key function itself, through a small accessor that returns the Free key of inode 0. I won't hard-code inode sizes.

The fix for the walks is a shared "next chunk" lookup. When asked to include the start of the list, and the first key is 0, it first tries an exact lookup at key 0. If that hits, it returns key 0. If it fails with W_ENOENT, it falls through to the ordinary next-key search. Any other error is passed back. I prefer this to special-casing each caller because fl_alloc_inode, fl_alloc_near, fl_check and the printer in another file all need the same start-of-list behaviour. Since next-key already means "strictly above", the walks can step with key = k rather than k + 1. The forward-progress check then tightens from k < key to k <= key, except on the inclusive first step where k may equal 0. fl_alloc_near also restarts from the start of the list, so that restart has to be inclusive too. I track that with a flag that holds for exactly one lookup.

The tests for "is this a Free chunk" change in step. A key counts when it has no marker bit and its generation is not FSMINODE_GEN_MASK. Its masked part must be nonzero, or the first key must be 0. fl_check and the printer use the same rule when counting. fl_alloc_inode keeps rejecting key 0 as damage only where fl_first_key() is nonzero, and keeps the FL_GEN_BITS and zero-count rejections. The Pending path of fl_alloc_inode keeps its below-the-lowest-key start. Only the Free path with *n == 0 goes through the new lookup.

Edge cases need care. With key = k there is no wrap at ~0; the existing k == ~0 break stays. A damaged tree that returns a key at or below the previous one must still end with error 22 rather than loop. The printer's damage message should report the previous key directly now, not key - 1. In fl_alloc_near the round-trip check restarted && k == first still has to terminate when first is 0.

A test should go through each geometry: one and two 4 KiB inodes a block, two 2 KiB inodes a block, and four and eight a block as controls. For each, it asserts the key of inode 5 and frees only inode 5. It then checks fl_is_free and that fl_check returns 1 against a superblock count of 1. The printed Free total must be 1. Allocating from 0, exactly at 5, and near a number in a later chunk must all return 5, and no cursor holds may be left behind.